The Win32 control peers (track bar, edit, button, list box, and the rest) can only be built against the concrete TWidgetSet. Peer construction should depend on a narrower host abstraction, so that peers can be created and tested without the full widget set.

Every peer constructor takes a TWidgetSet& and passes it straight to TWindowPeer or TContainerPeer, and every Make*Peer factory takes a TWidgetSet& and passes it to its peer's constructor. The track bar peer never uses the widget set for anything else. It keeps FTrackBar and creates the TRACKBAR_CLASSW window under the parent handle. So the concrete type is a dependency the peer doesn't need. I'm switching the parameter to IPeerHost&, an interface for whatever hosts peers. It has to change in every peer file at once: the edit, button, picture, check box, list box, combo box, label, status bar, page control and tab sheet peers. The factories are probably gathered in a shared table or header whose declared signature must match.

The TWindowPeer and TContainerPeer constructors have to accept IPeerHost&. TWidgetSet probably needs to implement IPeerHost so existing callers still compile, and I still need to check that. This is a signature-only change, so window styles and creation logic stay as they are. A test should build a track bar peer against a minimal IPeerHost stub. It should then confirm the peer is created and bound to its TTrackBar.